A number typed into a box currently reads a lone "," as the decimal mark in every language. In English, "1,250" therefore becomes 1.25 instead of a grouped number. The comma should act as the decimal separator only when the program speaks French. Elsewhere, "." should be the decimal mark.

Today ParseUserNumber trims the text. When there is exactly one comma and no dot, it turns that comma into a dot, then parses with a C locale set to RejectGroupSeparator. The rule ignores the interface language. An English user who types a thousands comma gets a value a thousand times too small, and gets no error. The header comment promises this language-blind behaviour, so it has to change along with the code.

I'll tie the comma to CurrentTextLanguage() being text_language::French, since that is the language whose decimal separator is a comma. I'll also drop RejectGroupSeparator and parse with the plain C locale. In English, "1,250" then probably reads as 1250 through the C locale's group handling, though I still need to check that. In French, every comma becomes a dot, so "1.250,5" turns into two dots and fails rather than guessing. Tests should pin down "12,5" in French giving 12.5, "12.5" working in both languages, and what English does with "12,5" and "1,250".